Each time the backend checks how many avail entries are pending, it reads the guest's avail index from shared memory, even while a batch of entries is still left. This pulls the cache line the guest is writing into the backend's CPU about once per frame. The index should be re-read only after the entries already seen are used up, with queue breakage still detected.

Today vq_pending does an acquire load of avail[1] on every call, subtracts last_avail, and breaks the queue if the gap exceeds num. That load is the contended cache line, because the guest keeps storing to it. I'll cache the index from the last read in a new field on VhostVq. When the cached count against last_avail is nonzero and no more than num, I return it without touching shared memory. Otherwise I fall back to the load and check, and store idx only when it passes. A cached gap larger than num falls through to a fresh read rather than returning something bogus. The cache must be seeded wherever last_avail is set: in vq_setup from base, and in ring_layout when an old ring is kept.

Tests should check three things. Pending counts still drain correctly across a batch. A jump of more than num still breaks the queue. After a reset, setup, or ring_layout with keep, the cached index starts equal to last_avail, so the first call rereads the index.